The test for colour optimisation passes a destination image with width and height of zero, while every real caller should state the size of the buffer it hands over. The test should match how callers now use KELM_MulticolorOptimizeImage, so that it checks the intended contract.

In optimisationWhitensPaperAndKeepsInkAndColour the output SImage wraps a buffer of page.total() * 3 bytes but gives its size as 0 by 0, and the test relies on KELM_MulticolorOptimizeImage to fill in dst.width and dst.height. The CutWith call site in the image processor and the benchmark loop are being changed to pass the source's width and height as the output's size. So a zero size is probably no longer the expected input, and the test should describe the buffer honestly with page.cols and page.rows. The alternative, keeping zeros in the test only, would pin down a convention that callers are dropping.

The buffer is exactly cols × rows × 3 bytes, so the stated size matches its capacity. The rest of the test stays as it is. It still requires a positive return, still compares the reported dst size with page.size(), and still reads the result as CV_8UC3 from out. Together these pin down that the library keeps the stated dimensions and writes within them.